Maintenance costs cannot be given a kind today, so the log cannot tell a service from tax or insurance. A cost should carry one of the kinds the log offers. A kind the log does not know must be refused with a clear message, and nothing stored.

This file converts row values into stored form. FiniteNumber refuses a non-finite number with a StoreError that names the field. Maintenance rows are gaining a category, and the schema limits the column to Service, Repair, Tyres, Insurance, Tax, Parking, Purchase and Other. If an unknown word reached the insert, the schema's CHECK would fail with a database error. I want the same kind of conversion failure the other fields give. So I'm adding KnownCategory here, next to FiniteNumber, and the maintenance row's stored form will call it. It checks the word against CostCategory::All and returns the category unchanged. It lives in the row header, so this file now includes StoreRows.h. For any other word it throws ConversionFailure, quotes the word, and says nothing was stored.

The comparison is exact and case-sensitive, which matches the CHECK list, because the words are stored as they are shown. A test should store each known kind and read it back. It should also show that a near miss like "service", or an empty string, raises the conversion failure and leaves the table untouched.